The main window's typed number fields, such as a keyboard CC's control number, act on every digit: typing "12" stores 1 and then 12. Each keystroke is a separate change that starts a send, and undo has to step back through the half-typed values. The settings dialog's number fields already wait for Return, Tab or leaving the field. They also accept any whole number and bring one outside the range to its nearest end, with a hint. All typed number fields should work that way, so that a typed number is stored once, as one history step and one send.

NumberField already has the behaviour I want, but only for itself. Its constructor turns keyboard tracking off and sets CorrectToNearestValue. Its validate accepts any whole number up to kLongestNumber characters, treats an empty field or a lone sign as Intermediate, and matches a prefix of the special text. Its valueFromText clamps to shownLowest..shownHighest and keeps the out-of-range number, less the offset, in a mutable typedOutside. SettingRow then calls takeTypedOutside on editingFinished to build its hint. The plain SelectAllSpinbox fields in the main window get none of this. That is why a typed number there is stored digit by digit.

I'll move this logic down into SelectAllSpinbox so every field gets it, not copy it into each one. The base class needs the bounds a typed number is clamped to, so NumberField will only report its shown range through two overrides. I'll also drop the remembered optional and the reliance on editingFinished coming after valueFromText. Instead the base emits a signal that carries the number as typed, which is the shown value. That shifts the arithmetic in SettingRow. It now has to subtract shownOffset before it compares against domain.maximum(), and it prints the typed value as it is. The header comment and the <optional> include go. The base keeps the edge cases: the special text and its prefixes, an empty field or a lone sign, and the length cap that keeps the text inside a 64-bit parse.

Tests should pin down several things. Typing "1", pausing and typing "2" must store nothing and start no send until Return. Return must then give exactly one store of 12 and one send. A single undo must restore the preset, with nothing left to undo. A number typed outside the range must take the nearest end, and the settings hint must still read correctly with the offset.